When a company is restored from a backup that lacks one of the fixed ledgers every new company has, the restore gives the company that ledger and its closing message says so. Three other windows copy from such a company and say nothing: making a new company from it, splitting it, and merging it in as the ledger source. The new companies may or may not get the ledger, and the clerk is not told either way. Each company these windows make should get the ledger the way a new company does, and each window's final message should report it, as the restore's does.

The restore path already does the right thing. `RestoreDatabase` builds its closing message from the "restored successfully" text and adds a ".\n" line plus whatever was given, so the clerk learns that a ledger was supplied. The three other windows finish differently. `FrmNewCompany::save`, `FrmSplit::save` and `FrmMerge::save` each show a fixed "Company Creation Succesful" or "Success". The note about the added ledger is reported by `backup::restoreAsNewDatabase`, but `LoadNewCompaniesTogether` drops it before it can reach any of these windows.

The cause is plumbing, not logic. Every company these windows make is loaded from a backup, so the step that gives the ledger probably runs for them already. The text describing it just never leaves the loader. I plan to pass an optional `QString*` out-parameter down each path. On the new-company path it goes through `SaveCompany_Mst`, `CreateCompanyDatabase` and `LoadNewCompany`. On the copy path it goes through `CreateCompanyDB`, and it also threads through `LoadNewCompaniesTogether`, `SplitCompany`, `MergeCompanies` and the split's `Valid`. It defaults to null, so other callers stay untouched. I considered raising the message from inside the loader instead. I decided against that because each window owns its own success text and shows it only after it has finished its own work, such as the progress bar.

The restore's way of joining the two texts becomes a small shared helper in the DbAdmin code, `doneAndGiven`. All four callers use it, so the wording stays the same everywhere: if nothing was given, only the done text appears. The split and merge forms will need to include DbAdmin.h. `LoadNewCompaniesTogether` restores the same backup file once for each code. Every copy therefore gets the same result, so writing the latest lacked text into `given` on each pass is enough, and I will say so in a comment. One edge case is a split that makes two companies: the message should name the ledger once, not twice, and overwriting `given` rather than appending does that. When the source is complete, `given` stays empty and the message is unchanged.

I still need to check what `SplitCompany` and `MergeCompanies` use as their backup source. The merge should report only what came from the chosen ledger source, which here is the company picked in the template combo.

The test makes two companies and deletes ledger 51100001 from ACME's `Ac_Sub` and `Ac_Mst`. It then runs three cases: a new company made from ACME, a split of ACME into ACME25 and ACME26, and a merge of ACME and NORTH with ACME as the template. In each case it expects exactly one message: the done text followed by ".\nThe backup lacked the ledger 51100001 PURCHASE  A/C: the company was given it as a new company gets it." It then opens every company made and checks that the ledger's name is "PURCHASE  A/C" and that its `As_Branch` row is 1. This pins down both the data and the wording, and it guards against the split's two restores producing a duplicated note.